The fitted alpha-dose models are spread across several namespaces: `main` for the planar model, `maincrack` for the crack model, `mainsphere` for the sphere model, and `palpha` for the particle alpha probability. These names say nothing about which model a reader is looking at. Callers should reach all of the fitted model's entry points through one coherently named namespace, so tests, benchmarks and physics checks read consistently.

Today the kernel test builds its reference values with `main::fuel_path(E, delta, r1, r2, main::dR)` and derives the stop depth and scale from `main::dR`. Elsewhere, `main::dose`, `maincrack::dose`, `mainsphere::spherical_dose` and `palpha::palpha` live in separate namespaces. Two of them are both called `dose`, which only the namespace tells apart. I'm folding them into `fitted`. Because `dose` would then collide, the planar and crack entry points become `planar_dose` and `crack_dose`, while `fuel_path`, `FuelPath`, `dR`, `deposit`, `track`, `sample`, `SampleTally`, `kLayers` and `spherical_dose` keep their names. A `using` alias or a compatibility shim would be a cheaper route, but it would leave the confusing names in place.

This file needs only the namespace qualifier swapped. The arithmetic stays identical, including the `std::min` against 999.0 and the bit-exact comparison across `supported_levels()`, so `FuelExitsEqualTheFuelPath` keeps pinning the SIMD kernel to the scalar path. Every other caller, the benchmarks and the physics checks included, has to change too. The compile itself will confirm that nothing still references the old namespaces.